Our patch files grow large when a release adds or changes several files that look alike, such as sibling programs or libraries built from the same sources. Today each new file is encoded only against its own old version. A file that is new, or very different from its old version, has to carry its bytes again even though another file in the same patch already holds them. We want records to reuse content from similar files earlier in the same patch, so that patches shrink for typical releases. Patches must still rebuild the tree correctly and verifiably, including when the apply is run again.

Right now BuildPatch walks the sorted changes map and calls PutRecord for each pair of old and new files. PutRecord builds one DeltaEncoder over the old bytes, or over an empty vector for an add, and writes the body it produces. So an added file can only use literals and copies from its own output. Two added libraries that are nearly identical therefore cost almost twice as much. The only source a record can draw from is its own old file, and nothing else in the patch.

The fix is to let a record name an earlier record whose new file it may copy from as well. The encoder side already gets a second constructor taking a reference buffer, and the format text now defines a ref varint before the body: 0 for none, or R meaning the record R places back. I need a cheap way to pick that reference. Trying every earlier file with a full encode would be quadratic in file count and size, so I'll use content-defined sampling instead. I hash every 16-byte window and keep those whose hash has its low three bits clear. The same text then yields the same anchors in both files whatever its offset. An unordered_map records which file last produced each anchor hash. For a new file I count votes per earlier file and take the one with the most, requiring at least two votes. After that I register this file's anchors under its own index. To bound the cost on large binaries, only the first 8192 anchors of a file count. That is enough to tell which file it resembles.

A reference found this way does not guarantee a gain. So EncodeBody encodes both ways and keeps the version with the reference only if it is smaller by more than 2 bytes. That margin roughly covers the cost of a nonzero ref varint, since the plain body would write ref 0 in a single byte. When the plain body wins, the reference count is set back to 0 so the written field matches the body. PutRecord now takes the reference file and distance, writes the ref varint, and only then the body length. Deletes have no new file and never call Find. They still take a slot in the written list, holding null, so that indices stay aligned with record positions. A delete's slot can never be picked, because Find registers anchors only for files it was asked about. The distance written is index minus found, which is always at least 1.

I also need <cstdint> for SIZE_MAX and <unordered_map>. The format version goes from 2 to 3, since older readers cannot parse the ref field or the new instruction packing byte. Elsewhere, BodyWriter adds, where the record has a reference, a low bit to each old-copy offset to tell old file from reference, and tracks a separate end position for each. The reader still needs a look: it must apply records in order and check that R points to an earlier add or patch. It must also accept copies from the reference's verified new file on a re-run.

The tie-breaking when two earlier files get equal votes falls to the lowest index, because the map is ordered and the comparison is strict. That is deterministic, which matters for reproducible patches.

Tests should build trees with two near-identical added files and check that the second record names the first and that the patch is smaller. They should also check that unrelated files get ref 0, and that a file following a delete gets the correct distance. Finally, a round trip through the reader should rebuild every file byte for byte, including on a second apply over a partly updated tree.